In the register, the icon column shows an icon even for splits, transfers and transactions with no category, where it should stay blank. Also, after toggling a transaction's cleared mark, the new mark should appear at once, not only after the account file has been saved.

When DrawRow fills kColumnIcon, it always puts in the glyph from res::IconGlyph(0, fields.categoryIcon). CRegisterText::Of leaves categoryIcon at 0 for a split or a transfer, and it does not check for a null category id. So those rows get whatever glyph icon 0 maps to, not an empty cell. I don't want DrawRow to treat categoryIcon == 0 as "none", because 0 is probably a real icon index that a category can use. Instead I'll add an explicit hasCategoryIcon field. Of sets it only for a non-null category id that is not a split and not an account, and DrawRow checks it before assigning the cell. The tests should check that the flag is false for a transfer, a split and no category, and true for a real category such as Auto:Fuel.

In ToggleCleared, the flow is Rebuild() and then SaveAccount(). The person probably doesn't see the new mark until the save finishes. I'll call ui::RefreshScreen() between Rebuild and SaveAccount so the mark is painted first, and the save order stays the same.